The about box has two links to the maker, a mail address and a web page, but they only work with a mouse click. Keyboard users have no way to follow either one. The box's window menu should offer both links so they can be opened from the keyboard.

This header holds the resource IDs. It has menu command IDs that step by 0x10 (IDM_OPEN_LINK is 0x0050) and string IDs that run up to IDS_OPEN_LINK at 12017. The about box builds its two links over hidden placeholders, and only a click opens them. Static link labels usually take no focus, so the keyboard cannot reach them. A window-menu entry for each link fits the existing pattern of IDM_OPEN_LINK, which probably puts "Open the Thesaurus Link" on the solver's system menu. I follow that pattern here rather than making the links tab stops. I add the next two command IDs in the same sequence, 0x0060 and 0x0070, and the next two string IDs, 12018 and 12019.

Other places need work too. The string table needs the captions "Write an E-&mail" and "Open the &Web Site". The dialog needs an OnSysCommand override that opens the same target as a click. The menu items also have to be appended to the system menu, which probably happens where the dialog initialises. A test should open the window menu with Alt+Space, choose "Open the Web Site", and check that exactly one "open" of the web label's text is recorded.